The export options reader reports a bad `--beacon` through an error out-parameter but still returns a request, so a caller can go on with an invalid request. The `--frames`/`--summary` check in `main` can also replace the beacon error with a different message. Reading the options should give either a usable request or the usage error, never both. The first problem found should be the one the user sees.

Today `ReadExportRequest` fills an `ExportRequest` and writes into a `QString *error` when `--beacon` is not a number from 1 up, or when it is set without `--tlm`. Either way it returns the request. In `main`, the caller then tests `exports.any()` against `--frames`/`--summary` and may assign `requestError` again before checking whether it is empty. So with `--tlm --beacon 0 --frames`, the beacon message is lost and only the listing message is printed. Nothing forces a caller to look at the string at all.

The project already has `result/result.h`, so I'll return `Result<ExportRequest>` and give each check its own early `Failure`, turning the else-if into plain sequential returns. The header needs the include and a new declaration and comment. `main` then bails out on `!request` with `failure().reason` before the listing check runs. The number check probably relies on a default value for the beacon option when it is absent; I'll leave that as is but confirm it. Tests should cover `--beacon 0`, `--beacon` without `--tlm`, and the combined case, where the beacon message should now win.